In the preview window, Find on a long report order searches every page in one blocking pass. The window freezes, shows no progress and cannot be stopped. Find should show progress, be cancellable and keep the window painting, while still finding every hit on every page.

Right now PreviewWindow::find calls report::findText once over the whole shown document, capped at kMaxHits, behind only a busy cursor. On an order of hundreds of pages the UI is stuck until that returns. SearchOptions already takes fromPage and toPage, so I can search in slices of pages and add each slice's hits to m_hits. Between slices I update a window-modal QProgressDialog, which keeps events flowing, and I stop on cancel. Each slice's maxHits is whatever is left of the overall cap, and the loop ends once the cap is reached. Because events run during the search, the shown document can be swapped out. I keep a copy of the pointer and stop if m_shown changes.

The existing 600-page test is the place to pin this down. Searching "BILL-" must still return all 600 hits across the slice boundaries. The current hit should be the first one at or after the page in view, which is page 100. A narrow search like "BILL-450-" must give exactly one hit and jump to page 449.